Two failure cases need tidying up. When the server presents a certificate that cannot be verified, the client should report it as a connection failure whose message names the certificate problem, and it should not retry, since retrying cannot help. Also, a configured region that cannot form a host name, such as one containing "/" or ".", should be refused before any request is sent, with the message: The region "<name>" is not a valid region name.

With no endpoint override, the host probably comes straight from the region through defaultEndpoint, with no check on the region. A value like "evil.example/x" then yields a URL whose host and path are not what the user meant, and the request still goes out. I plan to add isValidRegionName: not empty, and only letters, digits and "-". Mixed case such as "EU-West-1" stays valid. I can't throw from the S3Client constructor the way the SDK builds clients, and checking the region on every request repeats the same work. So RequestExecutor will work out an S3Error once, keep it in m_configurationError, and fail every request with it before any network work. I still need to check that an endpoint from AWS_ENDPOINT_URL_S3 skips this check, because the region does not form the host in that case. The test unsets that variable for this reason.

For certificates, I still need to check how the executor now classifies curl's TLS verification errors. They probably land with the other transport failures and get retried. They should keep the "Unable to connect to endpoint: " prefix and curl's description, which mentions the certificate, but be marked not retryable. A small TlsServer test helper counts connections, so the test can require exactly one attempt, ShouldRetry false, and "certificate" in the message. Unit tests for isValidRegionName cover an empty name, a space, "/" and "@".